The end-to-end wizard tests can only walk a wizard from its start page all the way to the Internet provider page. There is no way to stop at the main menu and test other branches from there. Tests also cannot wait for something asynchronous to settle on screen, or check whether a visible label on the current page shows a given text. We want e2e tests that can start from the menu page, poll for a condition with a timeout while keeping the Qt event loop running, and assert on visible label text. Without these, menu-level and asynchronous UI flows stay untested.

Today E2eWalkToTheProvider does everything in one go. It starts the wizard, checks page 401, goes through the early pages taking shots, and reaches the menu at page 1101. Then it chooses "Internet" and waits for page 1102. A test that wants to branch to another menu item has no entry point that stops at the menu. I will split the walk in two. The part that ends with the "menu" shot becomes E2eWalkToTheMenu, and E2eWalkToTheProvider calls it and then keeps doing the Internet step. The split has one catch: ASSERT_* inside a void helper only returns from that helper. So after the call I check ::testing::Test::HasFatalFailure() and return early. Otherwise the provider walk would go on clicking on a wizard that never reached the menu.

For asynchronous checks I want a polling helper that takes a predicate and a timeout in milliseconds. It computes a deadline with std::chrono::steady_clock, which does not jump if the wall clock changes. While the predicate is false it calls QApplication::processEvents with a short cap and sleeps briefly with QThread::msleep, so queued signals, timers and repaints still run. It returns false once the deadline passes. The predicate is checked before the deadline, so a condition that already holds succeeds even with a zero timeout. This needs the QApplication, QThread and chrono includes.

For label checks I search wizard.Main() for QLabel children and match only visible labels whose text contains the string. Hidden labels from other pages can still be children and must not count as a match. Tests may also need the main widget directly, so I expose it through a small accessor. The matching declarations probably belong in the shared e2e header, which still needs a look. Existing provider tests should behave exactly as before, while new tests can cover menu branches and waiting for a label to appear.